When a script asks for a movie number that lies outside the movie table (negative, or at or past the table's size), the movie stage currently stops the game with an error box. Scripts may rely on such a call simply doing nothing, so the box gets in the way of play. An out-of-range number should leave the stage silently, with only a debug trace warning that names the number. An entry inside the table that names no movie should keep its box.

Right now MovieScreen checks `n < 0 || n >= kMovieTableEntries` and, on a hit, calls `app.ErrorBox(MovieFailureText(app, n))` before returning `kMovieLeave`. MovieFailureText has its own copy of that range check and formats `kMovieNumberOutside` under `kMovieLoadFailed`. The comment there says this mirrors how a sound effect's bad number is reported. But scripts may count on an out-of-range movie call passing quietly, so the box is the wrong outcome. I'll keep the early `kMovieLeave` and replace the box with a `DebugTrace`, so the number still shows up somewhere for whoever is debugging.

The box text becomes a trace line. I'll replace `kMovieNumberOutside` with `kTraceMovieNumberOutside`, which carries a warning prefix and a trailing newline as a trace line should, rather than reusing the old name. A stale caller still expecting a box string then fails to build instead of quietly producing an odd message. The range branch in MovieFailureText goes away, because MovieScreen now leaves before it would ever be called with such a number. That function then indexes `resource_tables.movies[n]` with no guard, so I still need to look for any other caller that could pass an unchecked number. The comments in the texts header and above the test should stop describing the out-of-range box.

In the existing table-driven test, the cases 10, 99999 and -1 should expect no box at all, while still requiring that the stage returns to `GAMESTAGE_SCRIPT` at once. Case 9, an in-table entry that names no movie, must keep its `kMovieNotListed` box. The file cases must keep their reason boxes, to show that only the out-of-range path changed.